The emulator puts one device on every adapter, always present. That means there is no way to test how the host copes with units being plugged and unplugged over a run. A set-up should be able to describe a sequence of units for each adapter, or one sequence shared by all adapters.

Today both SetupText and EmulatorSetup carry the fault script, the dump path and the calls path, but nothing that describes devices. The driver answers every request from its single device_. I want both structs to hold the unit sequences parsed from the text form. I'll use a vector of UnitSpec lists: one list per adapter, or a single list that applies to every adapter, with an empty vector meaning no units at all. That keeps the parser's output and the runnable set-up in the same shape, and it avoids adding a separate flag for the shared case. The UnitSequence header provides UnitSpec.

The driver then needs to build one UnitLine per adapter from these lists. When there is more than one list, the count probably has to match the number of adapters, so the validation should check that. Tests should cover the single shared list, the per-adapter lists, and the empty default, which must keep the old always-present device.